A canvas today reports no palette at all before anything is selected into it. A real device context starts with the system's stock palette, so code that saves and restores the old palette, such as a focused image realizing its picture's palette, hands back "nothing" rather than the stock one.

Separately, a bitmap's palette handle should act like a real palette object. Copies made by Assign or Clone should share the same handle. Any real change to the colour table should give a new one. A bitmap without a colour table should report none.

Right now the canvas keeps its selected palette as an HPALETTE that starts at 0. So the first SelectPalette returns 0, and putting the old palette back selects 0. That means "no palette", which is not what a device context holds. I want the canvas to start with a stock palette instead. It gets a constant handle of 1 that no graphic's palette can ever have. The canvas test then expects that handle both as the value returned by the first selection and as the selected palette after it is restored. The image form test checks the same restore in the background when a focused image paints.

For bitmaps, the handle has to be stable and unique without a handle table. My idea is to keep the colour table in a shared_ptr to a const vector and use its address as the handle. Assign and Clone copy the pointer, so copies share the handle. SetPalette, SetPixelFormat and LoadFromStream rebuild it through NewPaletteHandle, which sets it to null when the image is not indexed. A null pointer gives 0, which lines up with "no colour table". Hashing the table contents would be the other way, but then two separately built identical tables would share a handle, and that is not how palettes work.

The edge cases are these. SetSize keeps the table, so it must keep the handle. A new table on a copy must not change the original's handle. Switching to 24-bit must drop the handle to 0. The new canvas test pins down each of these. Because the constant stands at 1, no heap address can collide with it.